When the support log's folder already exists and other users may read or enter it (for example 0755), the log is written inside it as it is. The log should be the user's alone, so such a folder should end up 0700 and logging should carry on without complaint.

Today OpenFolder creates a missing folder 0700 along with any missing parents. It refuses a folder that is a symbolic link, belongs to another user or that others may write to. A folder of the user's that group or others may only read or enter, such as 0755, 0750, 0705 or 0711, passes every check and is used unchanged. The file itself is 0600, but its name and the folder's contents stay visible to others. Refusing such folders would stop logging for many ordinary setups. Since the folder is already confirmed to be the user's, I tighten it instead: if any of the 077 bits are set, I fchmod the open descriptor to the mode masked with 07700. Using the descriptor acts on exactly the folder that was checked, not on a path that could have changed since. Keeping the 07700 bits leaves the owner's bits and any special bits as they are. Writable folders are still refused before this point.

The header comment has to say that a readable folder of the user's becomes 0700. A test should run over modes 0755, 0750, 0705, 0711 and 0700. For each it should check that nothing is complained about, that On() stays true, and that the folder ends at 0700. It should also check that the log holds two lines, the second ending in the message.